The Curtis-wheel tests check the solved wheels' efficiency against a hand-built velocity diagram. The upper bound rests on a total-to-total efficiency whose isentropic drop the hand chain builds itself, from its own outlet velocity. That is a different reference from the one the solver uses for its total-to-total figure, so the bound proves less than it seems. The check should instead state plainly that no shaft work exceeds the blade work of the flow entering. The tests should also confirm that every Curtis rotor is shrouded with seal teeth of its own. The loss-model comment should be brought up to date.

Today `curtis_diagram` does two jobs. It sums the Euler work u1 c1u − u2 c2u over the rotors from the wheel's pressures, nozzle angle, blade speeds and velocity coefficients. It also produces two isentropic drops from the inlet totals. H0 runs to the outlet static pressure. H0x runs to an outlet total pressure, which the function rebuilds from the hand chain's last absolute velocity, taking `std::hypot(cu, cz)` and finding the pressure at h + c²/2 on the outlet entropy. The population test then asserts `b.cyld_effx < d.work / d.H0x`, meaning the solved total-to-total efficiency stays below the hand chain's blade efficiency.

I don't trust that comparison. The denominator mixes two machines. The work is the hand chain's. The outlet kinetic energy, and with it H0x, comes from a hand velocity that leaves out the tip-leak and seal flows mixed into the outlet, and the small changes of diameter and axial speed. `cyld_effx` is built on the solver's own outlet totals. So whether the inequality holds depends on how closely two differently defined reference drops happen to agree, not only on whether losses take from the work. The claim I actually want is the physical one: no kilogram entering gets more than the blade work to the shaft, because leaks past the blades and disk friction only subtract.

So I'll state it in power terms: `b.cyld_Nc < b.cyld_G * d.work`. Both sides are powers of the same inlet flow, and the first-law check just above already ties `cyld_Nc` to `cyld_G` and the inlet-to-outlet total enthalpy drop, so the two quantities are consistent. The comparison needs no isentropic reference at all. H0x then has no use, so I'll drop it from `Diagram`, along with the outlet-total construction and the final `hypot`. H0 stays. I'll append the hand chain's diagram efficiency, `d.work / d.H0`, to the failure message of the work-ratio check so a mismatch shows where u/c1 and the hand efficiency stood. I'll also reword the comment there: the rotors' Euler work over H0 matches the hand chain to within a percent. The tolerance itself stays at 1e-2.

I considered keeping an efficiency form by recomputing H0x from the solver's outlet state instead of the hand chain's. That would still tie the check to one choice of efficiency definition, and it says nothing the power inequality doesn't say more directly. Comparing against H0 instead of H0x would mix a static-based hand figure with a total-based solved one, which is no better.

Separately, the per-wheel conservation test loops over elements and treats even indices as rotors. A Curtis wheel is shrouded, so each rotor should carry its own seal teeth. I'll assert `std::trunc(b.clrn_Zrr[e]) >= 1.0` there, next to the existing flow-split and positive-work checks. Truncating mirrors how a tooth count would be used as an integer. The bound is at least one, not a particular number, since the generator probably chooses the count. I should confirm that the rotor clearance arrays are filled for every even element up to `ns` before relying on it.

Finally, the note on the published 0.65–0.75 band needs sharpening. The generator's flat 0.95 velocity coefficient applies only to a design solve without ICLos, when the profile and secondary loss models don't run. Measured stages owe their band to rotor blades turning the flow through 165 to 175 degrees at coefficients well below that, rather than to a quoted range of numbers. The tests should pin down three things: the Euler-work agreement within a percent, shaft power strictly below inlet flow times hand blade work for every solved wheel in the population, and at least one seal tooth on every Curtis rotor.